In a multi-street or route project, Set Traffic File and View/Edit Traffic Data are greyed out, but nothing tells the user why. This happens both in the menu and on the toolbar. Each disabled command should explain itself in its status tip. In a multi-street project, each street names its own traffic file in the streets data file. In a route project, each street segment names its own traffic file in the route data file. The view/edit tip should also point to Open Traffic File, so users know where to go instead.

The window already explains some disabled commands. The graphs test near here expects a menu status tip saying Special Mode computes one street, and frmRun calls refreshDisabledReasons after mode changes. The traffic-file commands are disabled in MultiStreetMode and RouteMode, but they probably get no reason yet, or only a generic one. That leaves users with a dead button. I want these commands to use the same mechanism. The reason depends on the project kind, because the file that names the traffic files differs: the streets data file for multi-street projects, the route data file for route projects. The view/edit variant adds a pointer to Open Traffic File, since that is how a single street's data can still be reached.

The menu item and the toolbar key for each command should carry identical status tips. For route mode, the toolbar's tooltip should also carry the reason, so hovering the button explains it. The tips must be refreshed when another project is opened, not just at startup, so a stale multi-street message does not survive into a route project. The test opens DemoStreets.vkm and then DemoRoute.vkp in the same session to cover that switch. It pins the exact texts, and it asserts the commands are disabled before checking the tips. That way the test cannot pass on an enabled action that merely has a tip set.